When a DBF table cannot be opened, the error the user sees carries Qt's English wording of the C library's reason. Examples are "Permission denied" for another user's file, or a vague failure when the path is a folder. The rest of the interface is in Spanish. The message should read "No se puede abrir la tabla <path>: <reason>" with the reason in Spanish. Users then learn why in their own language and with the table's name, the same as for CSV, workbook, picture and PDF files.

Today the DBF Table constructor raises a DbfError when it cannot open its file. The existing damaged-file test only checks that the text contains a fragment and the native path. The reason itself most likely comes from QFile::errorString(), which is English. The same gap appears in the CSV writer, workbook saving, photo loading and PDF export. So rather than patching strings in each place, I want one Spanish wording of the system error, driven by errno or Qt's error kind. Every file-opening site can then share it. A folder is a special case. QFile refuses to open a directory on Linux, failing at once with its own English wording rather than a useful errno. The table code probably needs an explicit check that reports "la ruta es una carpeta, no un archivo" instead of relying on the OS reason.

The test should pin the whole message, not a fragment: "No se puede abrir la tabla %1: %2", with the path as given. It needs two cases. One is a 0600 file in a 0755 folder, opened while file access is switched to another uid/gid via the shared FileAccessAs helper, which should give "no hay permiso de acceso". The other is the temporary folder itself. The tests run as root, so permission only bites once the helper is in effect. I assert isSet() so the test fails loudly if the helper cannot switch users, rather than passing by accident. The chmod calls need sys/stat.h.